Forms have no way to show a plain warning with just an OK button. The only message box the form host offers today is a Yes/No confirmation. Forms need to report problems to the user without asking a question. If a warning is raised before or during the window coming up, it must not block start-up or appear before the window exists. It should show over the main window once that is on the screen. The headless test backend must record the warnings so tests can check them.

The form host interface has ConfirmYesNo, ExecuteOpenDialog, CloseForm and bounds, but nothing for a one-way warning. In the Win32 window, ConfirmYesNo is modal and synchronous, which suits a question. A warning is different: a form may raise it while the window is still being built or before it is shown. A MessageBoxW at that point would appear without a visible owner and hold up the rest of start-up. The window already defers one thing with a private message, kMsgDestroy posted by CloseForm, so I follow the same pattern. I add a second WM_APP message. ShowWarning appends the title and text to a vector member and posts that message. The handler swaps the vector out and shows each warning as an OK box with the warning icon, owned by hwnd_.

Each ShowWarning posts its own message, so the first message handled drains every queued warning and later ones find an empty list. Swapping before the loop matters. A warning raised while a box is up goes into a fresh list and is handled by its own post, so the loop never walks a vector that is changing under it. The header needs the warning struct and the warnings_ member. The headless backend needs an override that records the last title, the last text and a count. A test should check that count and the last title and text after a form warns, including more than one warning in a row.